h2export hardwires its version as a compile-time macro in both the metrics textfile's build_info label and the --version output. The version should come from one shared project source, so the two stay consistent with the other programs and no build needs to inject that macro.

Right now render_textfile builds the h2export_build_info line by pasting the H2EXPORT_VERSION macro between string literals. Option parsing uses the same macro for CLI11's --version flag and prints it bare. So the version text depends on a per-target define. I'm moving to the shared program/version.h, whose kProjectVersion supplies the build_info label. Because it probably isn't a literal, the string-literal concatenation no longer works, and I join it with + instead. The maser name and the line's shape stay the same.

On the options side, parse_options hands setup and error handling to set_up_command_line and parse_command_line. It now returns std::optional<int> rather than -1, so its callers need a look. The --version output becomes whatever version_line("h2export") produces, and the test should pin that exactly. The textfile test should check that the build_info version label equals kProjectVersion.